Shared, low-level helpers (formatting, exceptions, atomic files, URL and text coding, the FTP and HTTP clients, net errors) are scattered across model, presentation and transfer folders. Higher layers then depend on each other just to reach them. Gather them under one common base so that dependencies flow one way. Also make the URL-scheme and HTTP-outcome enum names follow the project's type prefix convention.

Today the download job pulls its format helper from model/base and its FTP and HTTP clients from transfer/net. Its sibling jobs and url_tools also reach into presentation/text for URL coding and text utilities. That ties transfer code to presentation and model for plumbing that has nothing to do with either. I'm relocating these headers under a foundation tree, with base, net and text subfolders, and updating every include. That is cleaner than re-exporting them through forwarding headers, which would keep the tangled paths alive.

While touching these files, I'm renaming EUrlScheme to TUrlScheme and EHttpOutcome to THttpOutcome. TNetErrorKind already uses the T prefix. The rename is purely mechanical: the enumerators and UrlSchemeOf's classification stay as they are. Every user has to follow: the switch in ProcessItem here, the upload job, BeginItem and AbortTransfer, the feed address check, the comment job and the url_tools test table. The existing scheme test should still pass unchanged in meaning.